In the data display tab, the summary lines of all records are cut to 60 characters. When the user asks for a whole line, it comes from a copy kept when the list was filled, not from the database. If the record has been changed since, or another database has been made current, the user gets text that no longer matches what is stored. The whole line should come from the current record at the moment it is asked for. If that record no longer reads as it was listed, the user should be told why instead of being shown stale text.

Today `hyoujiall` fills `target` with summary lines cut to 60 and a parallel `full` list with the whole lines. `hyoujisel2` puts the whole line into both. The whole text is therefore captured once, at listing time, and later requests read it back from `full`. That copy is the cause: nothing ties it to the database as it stands now. I will give the summary listings a parallel `numbers` list, as the question listings already have. I will add one entry point that takes a listed number and the text shown for it, reads the record again and returns its whole line. If the record is gone, reads differently from what was shown, or the current database is another one, it returns nothing after telling the user why. A private `cannotRead` helper keeps those messages in one place. Comparing against the shown text needs care: in the all-records list the shown text is the cut form, so the check probably has to compare against the record cut the same way. In the category list the check is against the whole line.

Callers of `hyouji` and `hyoujisel` that have no use for record numbers should not have to pass a list, so `numbers` defaults to null there. The accessors `session()` and `dialogs()` were only a convenience for other tabs. `InputTab` now takes `Session` and `Dialogs` directly, and `DisplayTab` takes `Dialogs`. I move `database()` into the private part so reads go through these checks. The class holds references, so I delete copying to rule out an accidental copy.

The test `displayAllCutAndRead` should become data-driven. It should cover an unchanged record returning its full, uncut line, a record edited after listing, a record deleted after listing, and the current database switched. Each failing case should give a message and no text. Double-clicking on an empty spot must still yield nothing.